Audio tracks from the ffmpeg probe are carried everywhere as raw descriptor strings like "#1: eng (ac3) [5.1]". Every consumer has to re-parse them for stream, language, codec or channel layout. The probe result should carry structured audio tracks instead, while saved queues with descriptor lines keep loading.

The probe result struct holds one descriptor string per audio stream ("#N: lang (codec)[ [5.1]]"). Conversion inputs, the status line and the file info pass these strings along. Conversion code then pulls the codec word out of them, parenthesised as "(ac3)", apparently through a separate descriptor helper. I want the probe to produce a list of AudioTrack values in listing order, so parsing happens once at the source. A thin wrapper type around the string would keep the parsing scattered.

The probe struct switches from its descriptors field to audioTracks. This touches the struct's consumers as well. MKVFileInfo stores tracks but still offers audioTrackInformation() as derived descriptor lines for the audio pop-up and the probe command. Its setter rebuilds tracks from descriptors so saved queues still load. SurroundTrack carries a bare codec rather than the parenthesised word. Tests should build tracks from descriptor lists and check that kept-track selection is unchanged. Round-tripping descriptors through tracks and back deserves a test too, including the 5.1 suffix and multi-digit stream numbers.